The RTF reader needs to handle tables nested inside table cells the way Word writes them, and keep each table's column widths. The work touches headers, table rows and hyperlink fields. Malformed or truncated input in those areas must not crash or hang the reader. Damaged documents are common, and a reader that falls over on them is not usable.

Adding nested-table support means the reader now tracks nesting depth, a stack of open tables and per-table column edges. It probably also reworks the handling of header destinations and link fields. Each of these adds state that truncated or odd input can leave half-finished. The existing regression data feeds generated byte strings after a common head and only needs the reader to survive them. I extend that set rather than writing separate checks, because the question is only whether the reader survives the input, not what it produces.

The cases I want cover a header group cut off in three places. The first is inside a nested group with bold on. The second is inside \bin data that claims 99 bytes, far more than remain. The third is right after a trailing backslash. Together they test that destination state unwinds when input ends early. Two table cases stress the column-width bookkeeping. In one, the row's \cellx edges outnumber its cells. In the other, the table's rows never give any edge. The last case is a HYPERLINK field whose result contains an empty paragraph. These rows should just finish without a crash. The nested-table behaviour itself belongs in the structure tests.